Both zalvo and zalvo-cli lack a --version option, and zalvo's help text does not say which version is running. When people report a problem, we have no quick way to learn which build they have. Please add --version to both programs, printing the program name and the project's version, and show the version in zalvo's help. Also, the simulator options (--simulate, --scenario, --serial) are parsed and applied separately in each program, and the two already differ in small ways. They should behave, and be described, identically in both.

Right now parseProgramOptions walks the arguments in a loop of its own. It matches --help or -h, and it splits --simulate=, --scenario= and --serial= by prefix, with character offsets written by hand. It checks the simulated type against 115, 235 and 255, requires a non-empty scenario name, and limits the serial to 8 characters. Any other dash argument gets "unknown option", and anything else gets "unexpected argument". ProgramOptions keeps simulatedType, scenarioFile and serialNumber as loose fields. makeBackend then builds the simulator itself, defaulting to 235, setting the serial and applying the scenario file. The CLI's InstrumentConnection::start repeats all of this with its own copies of the fields, and it even sets the serial and applies the scenario in the opposite order. So adding --version means writing it twice, and it widens a gap that already exists.

I would rather not add one more branch to the loop and a twin in the CLI parser. I plan to move both programs onto QCommandLineParser, with shared helpers for registering help and version, for registering and reading the simulator options, and for parsing. The results go into one SimulatorChoice, and makeSimulator builds the backend from it. The GUI parser then shrinks to: parse, read help and version, reject the first positional argument with the same "unexpected argument '%1'" message, and read the simulator options. The usage text keeps its first line. It gains the version from readVersionInfo's fileVersion and appends the shared options help, so zalvo's help and the CLI's help describe the options in the same words. programVersionLine gives "name version" followed by a newline, and main prints it and exits 0 after the help check.

There are edge cases to check. The type, scenario and serial validation now lives in the shared reader, so I need to confirm that it still rejects everything the old loop rejected and that its messages are still clear. The error text for unknown options now comes from the shared parse helper and probably no longer reads exactly "unknown option '...'". QCommandLineParser probably also accepts "--simulate 235" in addition to "--simulate=235", which is fine but new. Callers must move to options.simulator.serialNumber: chooseInstrumentBySerial in the GUI and chooseSerial in the CLI. The CLI needs showVersion and cliVersionLine as well.

Tests should pin down several things. --version sets showVersion and the version line has the form "zalvo <version>" plus a newline. -h and --help still set showHelp. A stray positional argument fails with the quoted name. Each simulator option lands in options.simulator. An unsupported simulate type, an empty scenario and an overlong serial all still fail. With no options at all, simulator.wanted() is false.